Batching log messages needs a way to write several texts to a file in one request; today callers must first join them into one buffer. Fork handling also falls short: the same handler runs in parent and child after fork(), but the child has only the forking thread, so it must not write what other threads had queued. Both processes need their own handler.

Today WriteToFile takes one buffer and returns how many of its bytes were stored. CallAroundFork takes a single afterFork and, on POSIX, passes it to pthread_atfork for both parent and child. I will make WriteToFile take an array of string_views and keep the one-buffer form as an inline wrapper, so existing callers compile unchanged. On POSIX the texts go to writev. A short write resumes inside the text where it stopped, tracked as the next text and a skip offset. EINTR is retried, and a write that stores nothing still ends the loop. The file-size guard must now compare what was written against what was requested for that call, not against a single total size. On Windows the texts are converted into one CR LF buffer, and the stored count is mapped back to text bytes one text at a time with TextBytesStored.

CallAroundFork will take separate inParent and inChild functions. The Windows stub needs the new signature, and the fork guard must register distinct unlock functions. Tests should cover a short write that ends in the middle of a text, empty texts, a count of zero, and line feeds across text boundaries. They should also check that the child and the parent each run their own handler.